The screenshot tool captures the main form, dialogs, the wizard and the destination windows, but none of the automation-related windows. Documentation and visual review therefore lack images of them. The tool should also capture the automation windows, using the same example project and capture callback.

Right now main builds the form and the factory and takes several direct captures, such as the error report. It then hands off to CaptureWizardWindows and CaptureDestinationWindows. Both get the form, the factory, the "/tmp/pentravisor-example" path, the examples and the Capture callback. The automation windows are never opened, so no screenshots exist for them. I'll add a matching CaptureAutomationWindows in a new ui/screenshots/AutomationScreenshots header. It keeps the same signature, so the call site reads like the others and the image naming stays uniform. Putting the logic in its own unit rather than inline in main follows the pattern the wizard and destination helpers already set.

I'll call it between the wizard and destination passes. That puts it after the wizard has set up the example project state, and that state is probably what the automation dialogs rely on. The helper still needs checking on whether it leaves the form unchanged for CaptureDestinationWindows, which runs next. The build files will also need the new source. A check should confirm each automation window produces a non-empty image under a distinct name.